An import may bring in many events and date lines, and each needs its own unique key. Making them one at a time costs a pause per key, so a large import crawls. Importing should get all its keys quickly, every one unique and later than earlier keys.

The header offers only gf_create_key for keys. The new comment says it takes a pause and a clock reading, and the next key follows 100 ms later, so one call per imported row waits once per row. The keys carry four sub-second digits, ten-thousandths, while formatKeyTime fills them from milliseconds times ten, so the last digit is always zero. That leaves room to hand out keys much closer together. I am adding createKeys(prefix, count) to the keys namespace. It makes the first key through gf_create_key, which pays the one pause and keeps its ordering rule. It then steps from that time one ten-thousandth at a time, carrying into the milliseconds every ten steps.

Each step sets lastKeyTime to its own time, so the next gf_create_key still comes 100 ms after the last bulk key. A count of zero or less returns an empty list without touching the clock. The header needs QStringList. Tests should set a fixed clock through setClock and call forgetLastKey first. They should check that the keys are strictly increasing and unique across a millisecond carry. They should also check that a following gf_create_key sorts after the whole batch.